When the event store cannot record a batch as in upload, because the store is full, read-only, locked by another connection or its file was moved away, the batch is still sent. The same rows then go out again on the next request. A failed commit can also leave a transaction open. The store should send nothing when it cannot record the mark. It should also recover when its file is moved, and it should keep its event count accurate.

Today runBatch runs the statement for each event inside one transaction. The transaction is closed by a destructor that issues END TRANSACTION and ignores the result. It then retries only the events whose statement failed. If the commit fails, for example because the database is busy, the transaction stays open and every statement the engine had accepted stays uncommitted, yet no event counts as failed. markSending returns nothing, so sendCachedEvents dispatches the batch whether or not it was marked.

I'll split each pass into its own transaction step. That step reports every event as failed when the commit is not kept. The commit itself returns whether it succeeded and rolls back whenever autocommit is still off. runBatch and markSending will return true only when every event's statement was kept, and sendCachedEvents will return early otherwise. I prefer this to adding retries inside the send path: a store that cannot mark the rows could not record the outcome either. runBatch also recounts, since a partial batch makes the stored count uncertain. renewIfUnusable has to treat SQLITE_READONLY_DBMOVED as unusable and recount afterwards instead of zeroing the count. Tests should check that a busy commit rolls back and leaves the batch unsent, and that a moved file reopens.